Reopening a dataset on a logged table re-reads every row, even when the only difference since the last read is a few newly added rows. Reopen should keep the held rows and take in just the new ones, and an existing restriction index must stay correct without being rebuilt from scratch.

Today RowIndex is built only once, in its constructor. It walks the order vector and appends each row to the bucket for its rowHash, so every bucket holds its rows in the indexed order, and lookup returns them that way. Rows appended to the store later never reach an index that already exists. The choice is to drop the index and rebuild it, which is what rebuildView does when the columns differ, or to insert into it in place. Rebuilding on every reopen that brings in a few rows would cost a full pass over a large store. So I'm adding an insert method that hashes the row and puts it into its bucket at std::upper_bound, using the caller's before comparator. That keeps the bucket in the same order the index uses.

The comparator is passed in as a std::function because the index does not know the dataset's sort order, which can be by columns or by read position. For upper_bound to work, the bucket must already be sorted under that same comparator. Using upper_bound rather than lower_bound puts a new row after the rows it ties with. I need to add the algorithm include here, and functional in the header. A test should insert rows into an index that already exists and check that lookup returns them in the same order as an index built fresh from the updated order, including rows that tie.